When "Xon/Xoff" flow control is chosen for the port, reading or programming the module's flash is likely to fail or corrupt data wherever the image holds 0x11 or 0x13, because the line treats those bytes as flow control. Transfers must carry these bytes as plain data. Afterwards the user's Xon/Xoff setting must still be in place, including after a run that fails.

With software flow control on, the line driver probably swallows 0x11 and 0x13, or pauses on them, instead of passing them through. The flash protocol is binary, so any image containing those values ends up short or mangled. The fix is likely to turn software flow control off for the duration of a flash exchange and then put back whatever the user chose. That is better than forcing the setting off for good, because the user's choice should survive. It is also better than escaping the bytes, which the module's protocol probably does not support. The restore has to happen on every exit path, including the error path that reports a failure through a dialog. The monitor page's single-command and "Send All" paths need the same treatment, so I will check those too.

The test sets both XonXoffIn and XonXoffOut. It puts 0x13 and 0x11 at the start of every 8-byte block in the first 128 bytes of the pattern and reads the flash. It expects no messages, an image equal to the module's flash, and both flags still set. It then fills the image with 0x13, programs it, and checks the module's memory. Last, a silent module makes the read fail: exactly one message appears, and the flags must still be set.